The scripted test platform for the window tests cannot simulate a click or a menu command arriving while a run is in progress, and it ignores the wait cursor. Tests need to drive mid-run interaction and verify that every wait cursor shown is later removed.

Right now the scripted platform's ProcessarEventos only increments `bombeamentos`, and CursorEspera discards its argument. That makes a run look as if it has no event loop at all. A test cannot inject a cancel click or a menu command partway through, and nothing shows whether the window balances its wait-cursor calls. I'll give the platform an optional `aoBombear` callback, a std::function the test sets. The pump still counts, then calls the callback if one is set, then runs QCoreApplication::processEvents so the window's real pending events get through. I prefer this to queueing fake events, because the injected action goes through the same path a user's would.

For the cursor, I'll keep a depth counter, plus one for on and minus one for off, and record the maximum it reaches. Tests should check that the depth is back to zero after a run, including a cancelled one, and that the maximum is greater than zero. The header comment also needs updating: an unexpected question gets the box's Escape answer, so I'll stop describing it as failing through an exception.